When the bank is closed, the close report should show the drawer's receipts and items as they were just copied, without reading the copies back from the server. It must stay correct, though: if another workstation removed a receipt while the drawer was being counted, the report has to list only the copies actually stored, not every row the register still showed.

Today SaveBank collects the IDs of the rows the register shows in `petty` and `DM->TBankMisc`. It copies them on the server with `copyRows`, filtered on the bank and those IDs, into `TPaidPetty_ClosedReport` and `TBankMisc_Report`, stamped with the close key. The report then probably reads those copies back. I want to skip that read. While walking the rows, I will build each copy's values myself: the key column plus the copied columns, with a null Text column turned into an empty string, as the catalogue's table definition says it is stored. A new `TableObject` method will hold rows as given under a filter. The risk is the row that vanished meanwhile. `copyRows` filters on the ID, so a deleted receipt is simply not copied, and the rows I built would then overstate the report.

So I will keep the count `copyRows` returns and use the built rows only when it equals the number of IDs shown. Otherwise the report reads the stored copies as before. The same logic applies to receipts and to bank items. The test has to pin the fallback. It writes two receipts and deletes one directly with SQL. It then counts, closes, and expects "Bank successfully updated!". Finally it checks that exactly one `TPaidPetty_ClosedReport` row carries the cashier's `PettyCashClosedID`, and that the report lists only "Stays in the drawer".